The `--chercher` search only finds a commune by its current name, the few other names the store already holds, or a postal code. People also type an INSEE code (75056, 2a004), a code or name the commune had before a merger, a renaming or the 1976 split of Corsica, "Paris 15e" or "PARIS 15", a whole-city code like 69000, or a name without its article ("Havre"). Today these find nothing. Each should lead to the commune as it is today, and the result line should say in its seventh field how it was matched, so that a surprising answer can be explained.

Today the shipped store has five columns: commune, longitude, latitude, codepos and departement. Its table of other names holds only four kinds: arrondissement municipal, commune déléguée, commune associée and ancienne commune. A postal-code search prints six fields, so "75015" gives exactly one PARIS line with no seventh field. The store has no INSEE code and no history of former communes, so none of the forms users type can be resolved. I need a code_insee column, and former names and codes with their change and year in the other-names table. The kind of those entries should read like "fusion, 1943" or "changement de nom, 1998".

A typed code can now match in two ways. I want postal-code matches first, and then the commune whose INSEE code it is. The seventh field tells them apart: "code postal 75015" for the first, "code INSEE 75056" for the second. A former code also names the old commune and its change, as in "ANNECY LE VIEUX, code INSEE 74011 (commune nouvelle, 2017)". This changes existing expectations. The 75015 search now has a second line, BRY SUR MARNE, whose old Seine code was 75015, so that test should compare only the first line, which now carries a seventh field. The postcode counts in the other tests go up by one, and 01410 gives six instead of five. The F3 hint text in the form should name the code and say "1 sur 2". The "ste colombe" table has its twelve communes first and former communes after them, so that test takes only the first twelve lines.

I could add every spelling of an arrondissement, and every article variant, as rows in the store. I would rather fold what the user types. "Paris 15e" and "PARIS 15" become the stored form PARIS 15E ARRONDISSEMENT, and "marseille 1er arrondissement" becomes MARSEILLE 1ER ARRONDISSEMENT. A leading LE, LA, LES or L' is either stripped, or tried in front of the name when there is none. So "Havre" finds LE HAVRE, "Le Paris" finds PARIS, and "Île d'Yeu" finds L ILE D YEU. The codes 75000, 69000 and 13000 belong to no post office, so they map to the city's name, and that match has no seventh field. These small folding helpers belong in their own header so the form and the command line share them.

There are edge cases. Lowercase Corsican codes like "2a004" must be upper-cased, and the printed code must read 2A004. 20001 is AFA's code from before the split. Blanks around a code must be trimmed. A current name must win over a déléguée of the same name, so "Vire" gives VIRE in 71 first and VIRE NORMANDIE second. That also means the store check which forbade any current commune's name as an other name is too strict. It should only forbid the name of the commune the entry leads to.

With code_insee in hand, the map can light a commune in its own département rather than the one its postal code suggests, as for RIBOUX in the Var with a 13 code. Corsica keeps 20. That needs its own test in the map suite.

My test should be data-driven. Each row gives the typed text, the line index, and the expected commune, codepos and seventh field. The rows should cover INSEE codes, Corsica, the postal-then-INSEE order, former codes and names, arrondissements, whole-city codes, articles and blanks.